The core library's process-wide state type and its accessor are being renamed to use "context" instead of "library". The CLI already has its own type called Context for per-run state (output plus opening the installation). Once the core rename lands, the CLI command sources will no longer build, and "Context" would mean two different things there. The CLI should build against the renamed core accessor, and its per-run type needs a distinct name so that each name points to one thing. Every command should behave exactly as it does today.

Right now each command file reaches the loaded installation through TheLibrary(). That includes AuthenticateAccount, CheckPasswordPolicy and GenerateAccountPassword here, and BackupConfig, Channel() and TodaysFile elsewhere. The Register*Commands functions take a `Context& context` from cli_context.h. Their callbacks capture it by reference, call `context.Open()`, and then pass `context.out` to the helper that does the work or emit through it directly. The core state type is now called Context and is reached through TheContext(), which is declared in api/c/the_context.h. So the CLI has to switch both the call and the include.

Switching the call alone would collide. These files live in tarvelin::cli, and an unqualified `Context` there would pick up the CLI's own type. StartOrStop in the service commands is the clearest case. It wants to write `const Context& context = TheContext();` for the core object, and that would resolve to the wrong type. I could qualify every core use as tarvelin::Context and leave the CLI type alone. That works, but readers would still see two unrelated Contexts side by side. The CLI object is really a single run's session: output settings plus a lazy open. So I rename it to Session, and the parameter and lambda captures become `session`. Helpers such as Authenticate and PasswordCheck already take an `Output&` and not the whole object, so they only need the accessor swapped.

The rename has to be carried through cli_context.h itself. That means the class name and the Register*Commands declarations, plus wherever the entry point builds the object and hands it to each Register function. That code still needs a look. Each command file that calls the accessor also needs the new include. I keep including core/context.h, because the files still use the core types. The static option variables and callback order stay as they are. Open() is still called before anything touches TheContext(), which matters because the accessor probably assumes the installation is loaded. PasswordCheck still reports a negative result as "the installation is not loaded". The captured reference still refers to an object that outlives parsing, as before.

The rename should not change behaviour at all. A test should check that the CLI builds. It should also check that the outputs stay the same: `auth` refuses with "login refused: " plus the login, `password check` gives its two error messages and "the password meets the policy", `password generate` emits a "password" field, and backup, restore, log tail and the service commands produce the same output as before.